In the TransferWindowTest test that checks menus stand between the check box and information with captions, one conditional assertion is written as a single-line if without braces. That clashes with the project's brace style and triggers style warnings. The assertion should keep its behavior but be written as a braced block.

In the menu test, when `changed` is non-null, the expected entry count is 3. The code then removes the middle action with `entries.takeAt(1)` and checks its text against `changed`, so the remaining `entries[0]` and `entries[1]` line up with `whole` and `current`. The removal and its check sit on one line as an unbraced if. Since `EXPECT_EQ` expands to a macro, a bare if around it is the pattern style checkers and some compilers warn about, with dangling-else risks and readability issues. It probably also breaks the project's rule that control statements use braces.

The fix is to wrap the same statement in braces across separate lines. I am not changing the logic or moving the `takeAt` side effect, because the indices checked afterwards depend on it running only when `changed` is set. No other assertions need to change. The test should still pass for both cases, with and without a `changed` entry.